The running-cost window quietly bends bad inputs into range instead of refusing them. A load of 0 or below, a night load over 100 %, 60 K above ambient or a loading outside 1 to 100 all get pinned to a limit and then give figures the user never asked for. The command line refuses the same values with a message. The window should refuse exactly what the command line refuses, using the same message and showing no figures. When an option runs at the product's own higher minimum condensing temperature, the window should also show the value it actually used.

Right now each setter on RunningCostController fixes its value before recalculate() runs. setAbove clamps to 0 … 50. setLoad floors at 0. setNightPercent clamps to 0 … 100. setLoading rounds a value clamped to 1 … 100 and falls back to 100 when the value is not finite. So whatever the user types, the window gets a "valid" case and shows numbers for it. The command line behaves differently: its numberIn refuses out-of-range text with its own "is not between" message. The two front ends therefore disagree on the same inputs, and the window's figures can belong to a case nobody typed.

The other side of this is moving the range checks out of the command line's numberIn into one shared check that runs on the whole case, so both front ends get the same verdict and the same translated message. My part is to let the controller hand that check the raw values. The setters store what was typed. Loading is the awkward one because it is held as an int. Rounding an arbitrary double could overflow, so I clamp to −1 … 101 before rounding, which still lands outside 1 … 100 and gets refused. A non-finite value becomes 0, which is also refused, rather than quietly becoming 100. I'd rather do this than keep clamping in the setters and add a separate warning, because a clamped value is already valid and the check would have nothing left to refuse.

In view(), the result is expected to carry a refusal string. When that string is set, the fill lambda puts it into the option A error and leaves energy, cost, efficiency and heat rejection empty. Option B is skipped entirely, so the message does not appear twice. detailsEnabled also has to go false while there is a refusal, because the details would describe a case that was never computed. I have not checked whether the TEWI and charge fields need similar gating; that still needs a look.

Each option can also run at the product's own lowest minimum condensing temperature instead of the one typed. The lambda therefore takes a note output, and I copy the option's minCondNote into minCondNote or altMinCondNote. That only happens when there is no refusal, and it happens before the status check so the note still shows next to an option error. RunningView gets the two strings, and the form gets labels for them in its row pairs.

A test should set each bad value through the controller. That covers a load of 0 and a negative load, a minimum condensing temperature of 80, a night load of 100.1, 60 K above ambient, a negative day price, and option B values for minimum condensing, evaporating and subcooling. For each, it should assert that view().error and result().refusal equal the translated key and that energy and cost are empty. It should then run the command line with the matching option and expect the same message. Loading at 0 and at 101 deserves its own case to pin down the clamp bounds.